TCarpetaAbierta::Abierta and TCarpetaPropia::Sub each carry their own copy of the logic that opens a named subfolder below an open folder descriptor. That logic is: encode the name, reject a closed descriptor or a name that is not a plain name, then open without following links. The duplication should go, so both classes share one definition and cannot drift apart, with behaviour unchanged.

Right now both TCarpetaAbierta::Abierta and TCarpetaPropia::Sub run the same four-step sequence. They encode `nombre` with QFile::encodeName and return an empty result when `fd_ < 0` or when NombreSimple rejects the encoded name. Otherwise they call AbrirCarpeta(fd_, n, false). After that, each sets `ruta_` only if the resulting descriptor is non-negative. The only real difference between the two is the result type. Keeping the check twice invites one copy gaining a tighter rule later while the other quietly keeps the old one.

I'll pull the shared part into a small helper in the anonymous namespace, alongside QuitarCarpetaLibre. It takes the parent descriptor and the name and returns the opened descriptor, or -1 when nothing can be opened. I won't try to share more through a template or a common base, because the two classes build their result objects and paths separately. Returning just an int keeps the helper independent of either type. Each caller assigns the helper's result to `r.fd_` and keeps its own `ruta_` assignment gated on `r.fd_ >= 0`. For the rejection cases this relies on a default-constructed result already having a negative `fd_`, which is probably true but worth a quick look at the default constructors. A test should pin down that both Abierta and Sub still return an unopened result for a closed parent and for names that NombreSimple rejects (for example ones containing a slash, or ".."). It should also check that a valid subfolder still yields the parent path joined with '/' and the name.